When the station's record spool cannot be written (a full disk, or a file-size limit), the failure passes without a word. A board's record that never reached the spool is silently lost when the shift ends. A hook's confirmation that could not be saved may make a record be sent twice after a restart. The end-of-shift summary still calls everything saved. Each such failure should be reported with the board, its end time, the spool path and the system's reason. A record that missed the spool should be retried with the next one. A shift that ends with records held only in memory should say which boards they are and should not count as complete.

As things stand, the recorder appends each finished board's record to the spool so that records the hook refuses can wait. The waiting records are retried in the background and settled once the hook takes them. The spool already reports problems from opening and adding, and the existing tests check these through ReasonOf. What I need to check is how the recorder reacts when an add fails in the middle of a shift, and whether a settlement's write even reports an outcome. The spool tests going forward expect Settle to return a problem, which suggests it never did before. Either way the operator hears nothing: there is no notice, the end-of-shift lines still say the records are saved in the spool, and the shift still counts as whole.

I want a record the spool rejects to stay in memory, and I want the operator told, with the board name in "A1 (10:00:01)" form, the spool path and the bare system reason such as "File too large". The next record the spool accepts should carry the held records in ahead of it, oldest first, and a second notice should say the delayed record is now in the spool. I prefer this to failing the board or dropping the record: the run log beside the spool may still have room, and a disk often frees up within a shift. The pending count on each notice tells the operator how many records are held back.

A failed settlement is a separate case. The hook already has the record, so nothing is lost, but the record stays in the spool file and may go out again after a restart. That deserves its own notice, and the shift still counts as whole. The retry delivery therefore needs a way to report "taken, but not marked". I plan to give it a callback that the recorder turns into that notice. Building the text will need a way to read the slot and end out of the record's JSON.

At the end of the shift, any record still held only in memory has to appear in the summary as unsaved and unsent. The summary should say it is lost when the shift ends and that its line remains in the run log. The shift must not count as complete, and the end should carry a count of these records. The "waiting" line should count only what actually sits in the spool.

For the tests, I can produce a full disk without root by lowering RLIMIT_FSIZE to the spool's current size. Appends then fail, while the file can still be opened and read. SIGXFSZ has to be ignored so that the write returns an error instead of killing the test, and both the limit and the handler must be restored in TearDown even when an assertion fails. To fill the spool, I write 40 old padded records first, and I set the hook to "exit 3" so every record waits.

The first test checks the unspooled notice for A1 and its exact text. Once there is room again, A2's finish must bring a spooled notice for A1 with nothing left pending, and the spool must hold A1 and A2 once each, 42 waiting in all. The second test uses a hook that takes only A1 after a short sleep, and lowers the limit before the shift ends. The settlement then fails: the test expects the unsettled notice, a complete end, 40 waiting, and A1 still in the spool. The third test leaves A2 in memory only. It expects an incomplete end, one unspooled record, 41 waiting, the two exact summary lines, and A2 absent from the spool. All of this stays inside a `#ifndef _WIN32` block.